The local serial port and the network port each carry their own copy of the same receive machinery. That machinery takes in buffered bytes, announces arrivals once the interface thread is idle, and keeps what arrived before a failure. The copies have already drifted apart in small ways. It should be shared, so both ports behave alike and future fixes land once.

Today QtSerialPort and NetworkSerialPort each connect readyRead to a lambda that queues a single DataReceived through an arrivalPending_ flag. Each has its own TakeBuffered, CloseAfterFailure, BytesWaiting and errorText_. The network one also pushes received bytes through the Telnet codec. The serial one guards BytesWaiting with isOpen and computes its error text inside CloseAfterFailure. Both already derive from BufferedPort, which owns received_. So the natural home for the arrival watch, the read-in, BytesWaiting, ErrorText and the close-after-failure sequence is there.

The base class only needs the QIODevice and three hooks. Incoming lets the socket strip Telnet. NoteFailure lets the serial side keep its harmless-error filter and permissionDenied_. CloseDevice clears openedDevice_ or resets the codec. I'd rather use virtual hooks than a template, because the device differs only by type. The read-in has to check the device is open, since the serial port's BytesWaiting did.

Close and the failed Open should go through CloseDevice too. The order inside CloseAfterFailure becomes take, note, close. Tests should pin down three things. Bytes that arrived before a hang-up are still readable after the close. A burst of readyRead yields a single announcement. The error text matches the device's reason.